When the Host or Fiscal port fails to open, the error box only says "Error when trying to open the Host port" (or the Fiscal port). It does not say which device was tried or what the system reported. The operator has nothing to go on: the port could be missing, in use, or lack permission. The box should give the device and the system's reason on a second line, below the existing sentence, so the fault can be mended without guesswork. The routing tests should keep checking the headline sentence and also confirm that the device and reason appear.

Right now `OpenHostPort` and `OpenFiscalPort` each pass a fixed string to `ShowErrorBox` and then set the panel to "Error". The links probably already know the path they tried and the error text (`OpenedPath`, `OpenErrorText`), but the main window drops that information. In the main window I'll append a second line to the box text, "device: reason", and fall back to the device path alone when the reason is empty. I'm keeping the first line word for word. Existing expectations and anyone who reads the headline still match, and the detail goes below it rather than replacing it.

In this test file, the checks that compare `dialogs.Texts()` against the two headline sentences would now fail, because each text has a trailing line. I don't want to hardcode the system's error wording: it depends on the platform and locale, and on what COM3 maps to on the test machine. So I'll add a small helper that reduces each text to its first line, and compare headlines with it. That applies in `StartUpWithPortsThatFailToOpen` and in `FiscalButtonDisablesAndReenablesThePort`.

For the detail, the test should pin down only the stable part. The second line must start with the device path for the configured port followed by ": ". I'll get that path from `ComDevicePath(2)` in the device table, so the test and the product agree on the mapping instead of the test spelling out "/dev/ttyS2" or the like. Asserting the prefix also shows that a reason followed, since the fallback with an empty reason would have no colon. I'll check both boxes, host and fiscal, because they build their text from different sources: the host link's opened path and the fiscal settings' port. The existing icon and port-state assertions stay as they are.